Crash recovery loses too much today. When the application dies with unsaved changes, a formatted (RTF) document comes back as plain text only. It is also cut off from its file, so another program's later change to that file goes unnoticed and Save no longer writes RTF. A formatted document should come back formatted and still tied to its file.

A related problem is that the warning after opening an odd file only says that saving will change it. It should tell the user what will actually change. When every byte, control characters and NUL bytes included, is kept, there should be no warning at all.

RichTextBox exposes only a plain flag, LoadedFileWillChange. It is set from decoded.looksBinary or decoded.lossy. That is too coarse. The plain-text editor keeps NUL bytes and control characters, so a binary-looking file is not necessarily changed by saving. And the user gets no word on what goes. The decoder is gaining a `changes` string that describes the undecodable bytes. So I'll replace the bool with a QString, LoadedFileChanges, that is empty when nothing is lost, and carry decoded.changes straight into it. The RTF path sets no change text, because an RTF load keeps nothing from plain decoding.

For recovery, the store has to write the formatted text and the file's identity next to the plain text. The widget needs a way to hand RTF out and take it back in. RichText returns the content as RTF while the rich editor is showing, and empty otherwise. setRichText loads RTF and returns false, leaving the content untouched, when the bytes aren't RTF. setFileOnDisk lets the restored copy re-attach the FileIdentity, so changeOnDisk still notices edits made elsewhere.

LoadFile already builds a QTextDocument through RtfReader inline. Rather than duplicate that, I'll move it into a private loadRtf that both LoadFile and setRichText use. It deletes the half-read document when cancelled, so cancellation still leaves the content as it was. installEditor has a focus bug that recovery will hit. It hides the old editor before the new one exists, which can hand focus, and the active window, to another document. So the old widget goes only after the new one is shown, and "had focus" also counts the window's focusWidget when the window is inactive.

Tests should round-trip a recovery file that carries rich text and an identity, confirming a changed file reads as Changed. They should also read a first-format file that holds text only. Finally, a killed formatted document should return formatted, its copy should be present before the old one is removed, and Save should write RTF.